A run that stops soon after it starts is only noticed after a full poll period, because the module checks a running core at a fixed interval. The module should look within microseconds at first and back off toward the configured period. This should be on by default, and users should be able to keep the old fixed period with --poll-fixed.

Today SetModulePollPeriod hands only DIORX_POLL_MS to the module before DiGdiOpen, and Session::Open calls it with options_.pollMs. The module now reads a second variable, DIORX_POLL_ADAPTIVE, when an instance is opened. Only the value "1" turns on the adaptive wait; anything else, or no value, leaves the fixed period. So the helper needs an adaptive flag, and it should write "1" when the flag is set. When it is clear, it should pass nullptr. That probably unsets the variable, so an earlier open in the same process does not leave adaptive switched on. Whether SetEnvironmentValue really treats nullptr as unset still needs a look.

Both callers have to change. Session passes options_.pollAdaptive, which defaults to true. The gdbserver Main passes options.pollAdaptive, which --poll-fixed clears. A test should show that after a call with true the variable reads "1", and after a call with false it does not read as "1". It should also show that an open of the module then picks up each choice as expected.